Today a caller can only get a file's block offsets as one full list. That means walking its whole chain, however long or hostile the chain is, even when the caller needs just one block, for example to find which entry shares a block. Callers need a way to look at offsets one at a time and stop early without walking on.

Right now the `Walk` in the chain reader calls `sink_.block(current_)` for each block it visits and ignores the result. The existing sinks, `DiscardSink` and `BlockListSink`, have no way to stop the walk, so `block_offsets` always follows the chain to its end. I want a new sink that hands each offset to a caller's `std::function<bool(uint32_t)>`. When that function returns false, the walk should end there and still succeed. I will not add a stop flag to every sink. Instead I use `if constexpr` on whether `block()` returns `bool`, so the void-returning sinks compile exactly as before. On false I set `remaining_` to 0. That way the current block's link is still read, as the chain's last block's link would be, and nothing after it is read. This means a link error on that block can still surface.

The reader template is explicitly instantiated, so I have to add a matching instantiation here and an extern declaration next to the sink. The public `visit_block_offsets` wraps all of this, returns NotFound for an unknown id, and maps out-of-memory errors. Tests should check three things: returning false after the first block stops the walk even on a looping chain, the offsets come in `block_offsets`' order, and an unknown id gives NotFound.